Windows are sometimes placed wrongly when they are fitted onto the screen. The platform window's frame position can disagree with the frame the widget itself reports. Fitting should use whichever position reflects where the framed window really is, so windows end up fully visible and in the right place.

Right now fitOnScreen takes the native QWindow handle whenever one exists. If framed(window) holds, it reads the frame's top-left from handle->framePosition(). Otherwise it falls back to window->frameGeometry().topLeft(). It then builds the frame rectangle from that point and the size grown by the decoration margins. The problem is timing. The widget learns its frame only some time after the window manager has framed it. Once it does know, frameGeometry() differs from geometry(), and the widget's own value is the one to trust. Preferring the platform handle at that point can give a position that doesn't match the widget's view.

So I decide by a check on the widget itself. When frameGeometry() != geometry(), I drop the handle and use the widget's frame. The handle path stays only for the gap before the widget knows its frame. An edge case is a window that truly has no decoration: both geometries are equal there, so it keeps the handle path, which probably is harmless. A test should move a window partly off-screen after framing and check it is pulled back fully visible, both before and after the widget knows its frame.